When an Analyze file is opened, the partner file (.img from a header, .hdr from either) is worked out with its own extension rule. That rule can disagree with the project's shared extension helpers on some names. The partner name should be built with the same rule everywhere, so .hdr/.img pairing stays reliable.

ReadAnalyzeHeader and FindAnalyzeHeader both build the partner file name with a local helper, withExtension, which calls std::filesystem::path::replace_extension. FindAnalyzeHeader decides whether a name is Analyze at all with UpperExtension, a shared string helper. So one rule accepts the name and a different one rewrites it. For unusual names the two rules can probably differ: a name that is only an extension, a trailing dot, or narrow-string path conversion on some platforms. In those cases the derived name may not be what the check expected, and FindFileAnyCase looks for the wrong file.

I will drop the local helper and use the existing WithoutExtension plus the literal suffix. Then stripping and checking go through matching string logic. I still need to confirm that WithoutExtension removes exactly what UpperExtension reports. A test should cover "scan.hdr" to "scan.img", mixed-case extensions, and directories whose names contain dots, so that only the final extension gets replaced.